In the export-to-Excel dialog, the column list is too short. Its heading row, its row of check marks and its horizontal scroll bar do not fit as whole rows, so clerks cannot see or reach the marks properly. The list needs enough height for all three, and the window must grow with it.

Today frmToExcel is a fixed 5070×3795 twips. Grid1 is placed at top 1980 with height 840, and the buttons and status bar sit below it. Grid1 has two rows, one fixed heading row and one row of marks. Once the horizontal scroll bar appears, 840 twips cannot hold both rows, so the second row is clipped. I'll add a single room value of 480 twips. I'll make the grid taller by that much, push Command2, Command3 and StatusBar1 down by it, and make the window taller by it. That keeps the layout consistent rather than shrinking the rows or squeezing other controls, which would break the designed positions.

The WindowLayout test expects the old size, so it needs the new height, (3795 + 480) / 15. It should also pin the real requirement, which doesn't depend on the twips constant: the grid's height is at least two row heights in pixels plus the scroll bar's size hint, plus a few pixels for the frame.